When an answer given in advance is not one of the message box's buttons, the terminal UI quietly takes the default button and prints only a note. For a question like "delete the data?", that guess can do harm. The run should stop instead, with a message naming the given answer, the box's title and its buttons.

Right now, in TerminalUi::MessageBox, when the next queued answer is one of the buttons it gets used and echoed as "data in anticipo". When it isn't, the else branch keeps the default answer and writes an Italian "Nota" naming the refused answer. That name falls back to the number when AnswerName is empty. So a misaligned answer list goes on silently and may confirm a destructive box with its default. The script author asked for something specific, and picking the default instead is a guess. I throw AnswerRefused instead of writing the note. I don't re-prompt, because the answers were given so the run wouldn't wait.

The message lists the given answer by AnswerName and the title through Printable, since control characters must never reach the terminal. It also lists the box's buttons joined by ", ". I drop the numeric fallback. Whoever catches AnswerRefused still needs a look so that the run really stops with this text. The old test expected the default after Riprova on an OK/Cancel box. It must lose that step, and a new test should pin the exact what() text for Riprova on a Si/No box titled "Pulizia".